When a popularity refresh is cancelled, the popularity collector's App Store hint fetches keep running. Any answer that arrives afterwards still lands in the shared hint cache. Cancelling a job should end its fetches, so that nothing arriving after cancellation gets cached.

In refreshPopularity, MetricsService builds a KeywordMetrics::PopularityCollector from the client and a hint cache. That cache is either the shared m_hintCache or a fresh InMemoryHintCache. The job's own token is never handed to the collector. The collector's autocomplete fetches therefore carry no cancellation: a cancelled job returns, yet an in-flight query can still answer later and be written into the shared cache. I'll pass the job's token as a third constructor argument so the collector's fetches stop with the job. This is simpler than checking the token at every call site inside the loop, and it also covers fetches that are already waiting.

AnalysisRunner::run builds its collector the same way and needs the same token. The collector constructor has to accept the token, which probably means checking its other callers. A test should use a hint query that never answers. It should cancel the job and then check that no answer for that term reaches the hint cache.